The serial port listing's check that a resolved path lies under the sysfs root carries a redundant length condition. It also quietly depends on the root resolving at all. When the sysfs root cannot be resolved, the listing should plainly return nothing, and the check should read simply.

`inside` currently asks both that `at` be longer than `root` plus one and that it start with `root` followed by '/'. The prefix test alone already rules out `root` itself. The only extra thing the length test excludes is `at` being exactly `root` plus '/'. A canonical path ends in a slash only when it is "/" itself, so that case probably never arises for the resolved paths this is called with. I can drop the length test and keep only the prefix test.

The real weakness is in `ListSerialDevices`. `sysReal` comes from `canonicalFilePath`, which is empty when `sysRoot` cannot be resolved. An empty root makes the prefix just "/", so `inside` would accept any absolute path, and the length test does nothing against that. A missing root probably also leaves the tty directory empty, so the loop may never run. Still, I would rather return the empty list up front than rely on that. A test should pin that a nonexistent `sysRoot` yields no devices, and that a normal fake sysfs tree still lists the same ports.